The JPEG converter program includes the GIF decoder's header only to read its screen-pixel limit. It also returns bare exit numbers (0, 2, 1) that the intake side repeats in its own copies. The shared limit and the converter's exit codes should have one agreed home that both the converters and the intake code read. That way they cannot drift apart.

Right now prepare_output refuses a decompressed size larger than gifdecode::max_screen_pixels. It gets that constant by including children/gifdecode/gif_decoder.h, so one child program depends on another child's decoder header just for a number. Next, exit_code maps Outcome::converted to 0, converted_with_warnings to 2 and failed to 1, with 1 as the fallback after the switch. The intake code probably keeps its own converted and converted_with_warnings constants with the same values, and nothing ties the two together. I'm moving the limit and the exit codes into shared headers: raw_picture::max_screen_pixels in formats/raw_picture.h, and a jpegconv_exit set in formats/exit_codes.h. The values stay the same. The pixel check stays a strict greater-than against the same 64-bit product, and write_grouped still formats the limit for the too_many_pixels message.

I could have kept a header in the gifdecode child and pointed the intake code at it. But that keeps children depending on each other's internals, and the PNG converter probably has the same problem. So the gif decoder has to drop its own copy of the limit, and the intake caller has to compare against the shared codes. A test should pin that converted, converted_with_warnings and failed still give 0, 2 and 1. It should also check that a picture exactly at the limit passes and one pixel more is refused.